The dialog tests compare the result of each Spust… launcher with qmr::kVysledekOK and qmr::kVysledekZrusit. Code that launches these dialogs is expected to compare the result with the familiar IDOK and IDCANCEL names instead. The accessories dialog tests still use the old names, and so do the notes, muntin, stained-glass, accessory-placement, decor, overlap, coefficient and dimension tests. The suite should express the confirm and cancel outcomes with IDOK and IDCANCEL everywhere. That way the tests match what callers write, and one set of names is used across the project.

In this test file, SpustDoplnky is checked against qmr::kVysledekOK after the OK button is clicked. It is checked against qmr::kVysledekZrusit after the Esc button is clicked or Escape is pressed. The other dialog tests follow the same pattern. Some of them also call done() with the cancel constant directly, for example on the overlap view, on the dimension view, and in the Zavri guard destructor. I want every one of these to use qmr::IDOK and qmr::IDCANCEL. Those are the names the launchers' callers are meant to compare against.

I'm only changing the names in the tests. I'm not changing what they check. Each assertion still pairs the same button or key with the same expected outcome. The session checks stay as they are: the cancel tests still require an empty Rozdily snapshot diff, and the OK tests still check the stored accessory codes. Before I rewrite anything, I need to confirm that qmr::IDOK and qmr::IDCANCEL exist in the qmr namespace and are comparable with the launchers' return type. I haven't checked whether they hold the same numeric values as the old constants, but if they don't, the launchers and done() calls have to actually return them. Otherwise the OK and cancel assertions would start failing. It is probably cleaner to keep the old constants out of the tests completely, rather than define one set of names in terms of the other.

The edge cases are the two cancel paths in CancelLeavesTheSessionAsItWas, the Esc button and the Escape key. Both have to map to IDCANCEL. In the dimension view test, result() after OK should be IDOK. The guard and the explicit done() calls should close the dialog with IDCANCEL, so a dialog left open doesn't block the tests that follow. I'll update all the listed view test files together so the suite doesn't mix the two sets of names.